The fake pair executable used in the Linux launcher tests writes its pair-arguments record bit by bit. A test polling for that file can read it half-written and fail at random. The record should appear complete or not at all, so the tests read reliable arguments.

Right now the helper opens an ofstream straight on pair-arguments and streams each argv entry followed by a NUL. The file exists from the moment it is opened, and it is flushed whenever its buffer fills and when the stream closes as main returns. A test that waits for the file to exist, probably because it is checking whether the launcher waited, can catch it empty or truncated. The fix is to write everything to pair-arguments.tmp inside its own scope, so the stream closes and flushes first. Then fs::rename moves it into place. On the same filesystem that rename is atomic, so a reader sees either no file or the whole record.

Flushing explicitly would not help, because the file would still be visible while partly written. The hold wait, the 300-tenths limit and exit code 42 stay as they are. fs::rename replaces any leftover pair-arguments from an earlier run. A test should still check that every argument, argv[0] included, comes back NUL-separated. It is also worth checking whether any test looks for stray files in that folder, since the .tmp file briefly exists there.